The serial and parallel transforms each repeat their own inline fstat check to confirm the source file's size has not changed since it was opened. The two copies already carry comments that disagree. Both paths should apply one shared check with the same meaning, so that they stay consistent.

Right now TransformFileSerial, after its read loop, compares totalBytes to source.size and then calls ::fstat on source.handle.fd itself, comparing st_size to source.size. TransformFileParallel does the same fstat comparison after RunWorkers, but only when run.failure is kNoFailure. The logic is the same in both places, yet one comment talks about shrinking or growing and the other only about growing. Both files include sys/stat.h just for this check. I'll move it into one helper next to OpenSource and ReadFull, where SourceFile lives, and call it from both transforms. The helper must still treat a failed fstat as "changed", and the serial path must keep its separate totalBytes check.

After that, both transform files can drop their sys/stat.h include, and the file holding the helper probably needs it instead, plus a declaration in its header. Behaviour should stay the same. Tests should confirm that a source whose size changes during the read still fails: the serial path prints "source could not be read!" and the parallel path sets kReadFailure. An unchanged source should still succeed.